Loading a theme packed as a .zip archive reopens the archive and walks its central directory from the start for every member read: theme.txt, then each picture. A theme with many pictures therefore loads slowly. I want an archive theme to be opened and indexed once per load. Every read should give exactly the same text and bytes as it does today. The load should also see one consistent archive even if the file is replaced partway through.

Today readText and readBytes on an archive ThemeSource call readArchiveText or readArchiveBytes with the path. Each call opens the zip and searches the directory for the member, so a load costs roughly members times directory length. The archive reader is gaining an ArchiveIndex class, which reads the directory into a name table once. So I'll give ThemeSource an optional shared_ptr to one. I'll add withArchiveIndex, which attaches an index to an archive source and returns folder sources, or already-indexed ones, unchanged. readText and readBytes use the index when it is present and fall back to the per-read open otherwise. A shared_ptr lets copies of the source share one open archive for as long as the load holds it. The other entry points keep working unchanged.

loadTheme has to build its source through withArchiveIndex and read theme.txt through readText on that source instead of readThemeText. An empty theme name still yields empty text. A test should check four things. Indexed reads equal unindexed ones. A folder theme gets no index. Member lookup stays case-insensitive, and a missing member reads empty. An index taken before the zip is rewritten keeps serving the old contents, while a plain source sees the new ones.